The parameterised test for new versions that cannot start carries options that no case uses. Every case passes an empty list of extra bundle contents, and the damage step is optional even though every case supplies one. This makes each case noisier to read and write. The case description should hold only what actually varies between cases, which is a name and the way the new launcher gets broken.

CannotStartCase currently has three fields. There is a name, a bundle_extra vector of strings forwarded to site_.make_bundle, and an optional damage callback that breaks the new launcher before site_.release. The test body guards the callback with a null check. In the part of the case list I can see, the instance DamagedLaunchRecord passes an empty brace for bundle_extra and a real lambda for damage. I still need to check the rest of the INSTANTIATE_TEST_SUITE_P list to confirm that every other case also passes an empty list and supplies damage. I expect they do, because that is why the fields feel like dead weight.

Once that is confirmed, I drop bundle_extra and pass an empty list straight to make_bundle along with the "from-1.1" argument it already takes. I make damage mandatory by calling it without the guard. If a future case leaves it unset, the std::function call throws bad_function_call, so the test fails loudly instead of quietly testing an intact launcher. That is the better outcome for a test whose whole premise is a broken launcher. Each case initialiser loses its middle argument, and I keep the field comment short on the damage member. The test's expectations stay as they are.